The statistics dialog's results table is crowded. Its text is drawn in the default system font, which is larger and wider than the table was laid out for. The captions get clipped or run into the figures beside them. The table should read cleanly, with each caption fully visible up to its number.

FrmStatistika is a fixed-size dialog. Its geometry comes from twips, and its labels are placed by hand. Each caption label starts at 240 and each figure label at 1440. The first caption is 1335 wide and the others are 975. The dialog never sets a font, so it inherits the application default. The table was sized for 8-point text, and anything larger overflows the fixed boxes. Today's fonts also run wider than the original metrics assumed, so even at 8 points the 975 width can clip. I set the dialog's own font to 8 points with setPointSizeF, so every child label inherits it without being touched one by one. I also give every caption a uniform 1200 width. That lets it run right up to the figures at 1440 without overlapping them, and the special case for the first row is no longer needed. The help dialog's text box gets the same 8-point treatment for the same reason.

The numbers keep their own width of 495. A test should build the dialog and check that each caption's geometry ends before its figure label begins. It should also check that the labels report an 8-point font. Whether the longest caption actually fits in 1200 at 8 points still needs a look on a real display.